Every idle-loop fast path in the 68k core repeats the same "is the steady-read hook bound, and does it say this read is steady" check against m68k_steady_read. Each copy has to remember the null case. The check should live in one place so new loop detectors cannot get it wrong.

In the TST/Bcc loop detector, the line before the loop_end call does its own test: it returns 0 if m68k_steady_read is null or the hook reports the address not steady. The MOVE poll loop in run_poll_loop open-codes the same two-part condition. The hook defaults to null, meaning nothing is declared steady. Any copy that drops the null test would call through a null pointer when no bus owner has bound the hook.

I'm adding a small inline helper next to the extern declaration that returns false when the hook is null and otherwise forwards the call. Both call sites then use it with the same address and size they pass today, kSizeBytes<S> here and 2 for the MOVE poll, so behaviour doesn't change. A test should check that with the hook cleared after start-up, the TST loop falls back to normal stepping, and that the loop is taken only when the hook returns true for that address and size.